Colours go wrong in the Qt toolkit when widgets rely on palette inheritance. Icons inside buttons do not draw in the button's text colour, and combo boxes, whose look comes only from the style sheet, break that inheritance. Combo boxes and everything else should follow the current theme and update when the theme changes.

Today `set_theme` stores the theme and rebuilds `palette_`, but a widget has no way to tell that the palette changed since it last looked. The style sheet also styles `QComboBox` along with `QLineEdit`: background, border, padding, and a drop-down arrow drawn from border tricks. A widget polished by a style sheet cuts off Qt's palette inheritance. So the colour a button or container hands down through `setPalette` never reaches some children, which is probably why icons miss the button's ink. Texts and icons will instead look up the colour from their ancestors, and combo boxes should take their colours from the theme's Qt palette, not from style sheet rules.

I will add a generation counter to the context. `set_theme` bumps it, and widgets compare it with their stored copy and reapply the palette only when it differs. Polling a counter is cheaper than pushing a palette to every widget on each render. I will drop the `QComboBox` rules but keep the `QAbstractItemView` popup styling. An editable combo's inner line edit would still match the `QLineEdit` rule and draw its own border and background inside the combo, so I will make that one borderless and transparent. A test should render each icon in a Light-theme button and check that it draws in that button's text colour.